The same open-fsync-close routine is written twice: the manifest save code has its own directory sync, and the index builder has a flag-taking file sync. Flushing a file or folder to stable storage should be one shared, documented utility, so durability handling stays consistent and isn't re-implemented.

Today the manifest code has a private `fsync_dir` that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs, and keeps errno across the close. The index builder has a near-identical `fsync_path` where callers pass the open flags: O_RDONLY for the built file and O_RDONLY | O_DIRECTORY for the index's parent. The two bodies differ only in where the flags come from, so I want one `fsync_path(path)` declared in the shared file utilities header next to `write_all` and `current_dir`. I'm taking away the flags argument rather than keeping it, so callers can't get them wrong. The shared version probably opens read-only without O_DIRECTORY so it works for both files and folders, but I still need to check that.

Then both local copies go. The manifest save calls the shared function on `tavrin_dir(root)` and still discards the result, because the rename is already visible to readers. The index builder's two call sites drop their flag arguments. I don't expect any behaviour change. A test should check that `fsync_path` succeeds on a regular file and on a folder, and fails with the OS errno for a missing path.